Entries in the block log only record the remote end of a dropped packet. They do not record the local address, the local port or the protocol, so it is hard to tell which local connection was refused. A process that is blocked from connecting should also have its dropped packets logged under its own name, as a block of every address.

Today RamparoBlockLog::MakeRecord reads only the other side's address and port from the captured packet. It picks the source or destination depending on direction and skips ports when the capture is cut short or the packet is a later fragment. I plan to fill localAddress and localPort from the opposite fields, and protocol from the IP header, under the same guards. A truncated capture then leaves both ports at zero, not only the blocked one.

I also need to check that drops from a process-level block reach the log. The record's rule should carry the process name, be active, and span 0 to 0xFFFFFFFF. The rule-set unit test should pin down both directions plus the truncated case. The engine test should wait for a record and then check several things. The blocked side should be the peer on kPort, and the local side should be this namespace with a non-zero ephemeral port. The timestamp should be plausible. The log file should stay a whole number of 200-byte records, so the record must probably keep its fixed size.